The native extension reads log files and formats JSON events on its own instead of calling the Python objects the original code names, such as open, os.path.getsize and json.dumps. A program that swaps one of those names has its replacement silently skipped. Examples are a policy wrapper around open or a frozen clock. The fast native paths should run only while those names still lead to the objects they named when the module loaded. Otherwise the extension should go through Python exactly as the source does. It should also be possible to build with no native shortcuts at all.

Right now the helpers header offers `with(cm, body)`. It calls `__enter__` and drops the result, calls the body with no argument, and lets `__exit__` see and possibly suppress the body's exception. Callers such as the log reader go straight to file descriptors and hand-written JSON escaping. Nothing checks whether the program has replaced `open` or the other names those steps stand for. That is why a patched `open` is bypassed.

I want a small object that pairs a dotted name as the code spells it with the object it named at module initialisation. The name is looked up like any global, then through its attributes. The original is taken from an origin path such as "io.open". `capture()` runs once the module body has imported. It interns the name's parts and keeps the original for the life of the process. `holds()` redoes the lookup and compares identity. If the lookup raises an ordinary error, `holds()` answers "replaced" rather than failing. The Python path then repeats the lookup and meets the same error, so the user sees the error Python would give. The storage is four parts, and a longer name raises SystemError. A `ZETADESK_PORTABLE` macro (default 0) turns the shortcuts off: `holds()` returns false and the native code is compiled out.

The fallback needs `with open(...) as f:`, so `with` must hand the body what `__enter__` returned. I'll keep the existing no-argument bodies working. The argument is passed only when the callable is invocable with `const Ref &`. That avoids a second helper and is less error-prone than making every body take an argument. The reader then gets a file-answer path that uses native reading only while `originals::open.holds()`. Otherwise it calls open, readlines, the slice and rstrip as the source does. The JSON encoding is leaving the stream file, probably for a separate events header. Other originals probably still need declaring and capturing in the module body, and that needs a look.

Tests should pin down several things. Replacing `builtins.open` or the module global `open` must make the wrapper get called. Deleting the global must fall back to Python and produce Python's error, which the existing handler then turns into the buffer answer. The unpatched path must give identical output. A portable build must always take the Python route. A `with` body that takes the entered value must receive exactly what `__enter__` returned.